The atom-completeness check stops at the first residue that fails, so a caller learns about only one broken residue per structure. Callers that want to report or handle every incomplete residue need all the failing residues, each with the same reason the whole-structure check would give for it.

Today ensure_no_missing_atoms calls ensure with the residue kinds and returns the first failure as an Error. Internally there is probably already a per-residue path, check_each_residue, that perceive_bonds_by_residue likely builds on, and it yields ResidueIssue entries. I'll expose a public check_residues next to ensure_no_missing_atoms that returns check_each_residue(trc, strictness, residue_kinds(trc.residues)). That avoids a second traversal and keeps the two checks consistent. Reporting issues through ensure's Error, or bolting an "all failures" flag onto it, would change its contract, so a separate function is the better fit. The result is empty when the whole check passes, including under AtomCheckStrictness::NONE.

A test should build a few residues: a complete ALA at index 0, a SER missing CB and OG at index 1, a non-amino-acid LIG at index 2 that is skipped, a GLY with a duplicate O at index 3, and a complete VAL at index 4. Exactly residues 1 and 3 should come back, in order. Each message should match what ensure_no_missing_atoms reports when that residue is the first to fail, which I can check by renaming the earlier residue to LIG. NONE should give an empty result, and renaming both failing residues should also give an empty result.